The archive is being reworked so that look-ups no longer cost a query each and files found on disk are checksummed a piece at a time without freezing the window. The sync program tests still reach into the archive class directly: one opens it read-write after a killed run to check checksums, and the export test compares fields piecemeal. They should instead check the archive the way a user sees it, through the program's own export, and compare each exported line whole, so the tests keep holding while the archive's internals change.

Today the ArchiveSwitchesAndExport test parses each exported JSON line and checks six text fields in one list, then id and size as a pair, then the stored time to within 600 seconds. That proves the fields carry the right values but not that the line as a whole is what the program writes: key order, extra keys or the formatting of stored could drift unnoticed. The killed-run test builds a DownloadArchive on the site's archive file, opens it ReadWrite, expects no notice, and walks forEachRow, hashing each file against its recorded sha256. That ties the test to the class's open semantics, which are changing: open on an archive already open now rereads the known numbers, recordExisting becomes asynchronous, and the destructor drains pending hashing before closing. Opening ReadWrite from a test can also move a damaged file aside, which is not something a consistency check should do.

So I stop including the archive class and include the archive rules header instead, which probably carries the function that formats one export line. In the export test I keep reading stored from the row, since it is the one value the test cannot predict, require that it parses and is under 600 seconds from now, and then compare the entire line against the formatted line built from the expected id, user "alice", folder "gallery", rating, title, the row's url, the expected path, the body size, its sha256 and that stored time. Anything the formatter and the program disagree on then fails the line equality. I need to confirm the formatter's argument order and that it renders stored exactly as the export does.

For the killed run I run the program with --export-archive and expect status 0 and an empty error stream; a damaged archive would probably show up there as a notice or a failure. Then for every output line I hash the file at its path and compare with its sha256. This reads the archive read-only through the real code path and leaves the file untouched before the next full run.

Edge cases: the kill can land before any row is committed, so the export may print nothing, and the loop simply checks zero rows; the follow-up run and the count of five exported rows still pin that the archive recovers. A row whose file was cut short by the kill would show a mismatched checksum, which is exactly what the test must catch.